Long reports are slow and memory-hungry to preview and print, because the preview and print paths rely on every page already being laid out in advance. Combined reports whose parts differ in orientation are also shown and printed using the whole document's orientation, so landscape sections come out wrong. The preview should open quickly at any page and show each page in its own orientation. If a page fails to lay out, its error should appear on that page instead of breaking the preview. Printing a range or the current page should produce exactly those pages, each in its own orientation.

Today the page view sizes itself from the document's paperWidth and paperHeight and paints through ReportPaint::page using an index. Print copies the whole ReportDocument and cuts its pages list with mid() for a range, or keeps the single current page. All of this assumes the document holds a fully laid-out pages list and has one orientation. The rest of the project is moving toward laying out pages on demand, with doc.page(index) and forEachPage, and keeps per-part metadata in doc.parts with firstPage, pageCount and landscape. So this file has to stop indexing into a stored list and stop trusting the document-wide orientation.

In updateSize I plan to have the view lay out the page being shown once, through d.page(preview_->page()), and keep the resulting ReportPage. Size and painting then come from that page's own paperWidth and paperHeight, and paintEvent draws it with a new ReportPaint::page overload that takes a laid-out page. Laying out again on every repaint would waste work on scrolls and exposes. Before trying, I reset the cached page to an empty one carrying the document's landscape flag, so an index at or past pageCount still gets a sensible blank sheet. doc.page can probably throw ReportError. I catch it, keep the message, and draw it centred and word-wrapped on the paper, so a broken page does not take down the dialog.

pixelsPerMm has the same orientation problem, but I don't want it to lay out a page, because it runs on every resize and zoom change. I add pageLandscape(), which scans doc_.parts for the part whose range contains page_ and falls back to doc_.landscape. The scale then uses A4 in millimetres, 210 by 297, swapped for landscape. That is cheap and agrees with what the laid-out page will report, as long as parts tell the truth about their orientation. The fit-width and fit-page formulas otherwise stay as they are, including the 0.5 floor.

For printing, slicing a copied document no longer makes sense when pages aren't stored. Instead I compute a zero-based from and to: the whole document by default, fromPage()-1 through min(toPage(), pageCount())-1 for a range, and page_ alone for the current page. Then I hand the full doc_ to ReportPaint::print with the bounds. The painter side walks only that span through forEachPage and switches the page layout whenever orientation changes between pages. It also sets the first page's layout from the part containing `from`, so a print that starts inside a landscape part opens landscape. If the requested range starts past the end, from ends up above to, and I return without printing rather than emitting an empty job. Layout errors during printing still surface through the existing ReportError catch and Messages::error.

This depends on several changes elsewhere. ReportPage needs landscape and paperWidth/paperHeight, ReportPaint::print needs to accept the bounds, and the per-index page overload should become a thin wrapper over the new one. Any other caller that reads doc.pages or doc.paperWidth probably still needs a look.

Tests should cover these cases:
- Previewing a page inside a landscape part of an otherwise portrait document sizes the view landscape, and the scale matches.
- Printing the current page yields one page.
- A range reaching past the end is clamped.
- A range starting beyond the last page prints nothing.
- A mixed-orientation range switches layout at the right page.
- A page whose layout throws shows the error text in the preview instead of crashing.